The XML writer puts element and attribute names out unescaped. It gives callers no way to get the written text, or to check that it parses back to the same document. Callers that want to know whether a name survives a save therefore hand-build probe strings and parse them. That guesswork misses cases. The writer should escape names too, and documents should be able to confirm that their written form reads back faithfully.

Today OMXMLDocument writes straight to a FILE through a private writeElement and helpers such as writeOpening and writeEscaped. Values, texts and comments are escaped, but element names are printed raw with fprintf, and so are attribute names. A name holding '<' or '"' therefore breaks its own tag. Elsewhere, readsBackAsElementName and readsBackAsAttributeName hand-write tiny XML strings, parse them and inspect the tree. They also need ad hoc rules, such as rejecting names that start with '/'. I'll build the output into a std::string first, escaping names as well. text() returns that string, and the file writers can probably emit it. readsBack(written) parses the text and compares it, through holdsAsRead, with the document as the reader would keep it.

The comparison must use the reader's form. Trailing blanks are dropped from texts, so I'll compare trimmed views rather than raw strings. The probes then become small documents built with addChild and addAttribute that ask readsBack(). The element probe needs a parent whose name differs from the one being tested, so it uses "y" when the name is "x". Tests should check names containing '<', '&', '"', "/x" and spaces. They should also check texts with trailing blanks, and that readsBack rejects text whose structure differs.